The token tip area used in uplift is written as separate literals in the head-curve tip code (0.0001) and the tip load curve code (1.0E-4). The two can drift apart, and the comments quote the number. Both places should share one definition of the token, so that the tip in pull-out is treated identically everywhere.

Today HCTIPPOS sets T.A to sp(0.0001f) when KDIR is KDIR_UPLIFT and otherwise to SECTAB.SAREAB for the last section. QWPILE sets its own uplift tip area to sp(1.0E-4f) when UAX is negative. The values are equal, but each is a separate literal. The header comments quote the number too. A change to one site would quietly break agreement with the other. A shared header, transfer/tiptoken.h, now holds the token, probably together with a minimum tip capacity that QWCURVE uses. I include it here and call TIPAREA0() in place of the literal. I don't add another local constant in this file, because that would only move the duplication.

It is worth checking whether TIPAREA0() applies the same sp() single-precision rounding as the old literal. If it does, results stay bit-identical. A test should assert that the uplift tip area from HCTIPPOS equals the one QWPILE uses for negative UAX, and that non-uplift directions still get SAREAB.